The date fields in the movement window (the movement date and the "Al"/"Dal" period dates) are stock date pickers. When someone types a date that cannot exist, such as 31/02/2024 or 31/04, the picker quietly turns it into some other date, and that other date is what gets saved or filtered on. The entered date should be exactly what the user typed. An impossible one should be refused with the usual date message, and nothing should be saved. Focus should go back to that field, so the next digits typed replace the date from its first digit.

Today Form9 builds its three date fields through `selettoreData`, which creates a `QDateEdit` with the dd/MM/yyyy display format and a calendar popup. To make a click followed by typing fill the whole date, the window installs its event filter on the picker's inner `QLineEdit`. `giornoPerPrimo` then moves the picker to its day section. That gives day-first typing, but `QDateEdit` works on sections and always holds a valid `QDate`. Typing 31022024 never reaches our own validation. The widget adjusts or rejects it, and whatever date it ends up holding is what Conferma writes. So the user can't see that the typed date was wrong, and the saved date differs from the typed one.

My plan is to replace the picker with our own text date field, still with a calendar button. It keeps the typed text as typed and hands validation to the window. On Conferma or on the period button `Ag`, an impossible date raises the date message and stops the save. Focus returns to the field with the cursor at position 0 and nothing selected, so new digits overwrite from the start. I could have kept `QDateEdit` and tried overriding its `validate`/`fixup`, but its section model still fights free typing, and we would still need to reach into its internal line edit. A plain field also lets `giornoPerPrimo` work on the field itself instead of on a child it has to find. That lets the event-filter loop over the inner line edits in `installaFiltri` go away.

In this X test file two things need changing. First, `ClicEDigitazioneInUnSelettoreDiData` is written against the `QDateEdit` API. It must switch to `data()` and `impostaData()`, and the `QDateEdit` include can go. Second, `DopoUnAvvisoIlFuocoTornaAlCampo` should cover the two new refusals, driven through xdotool like the existing cases. One case types 31022024 into `dataoper`, fills causale and amount, and presses OK. The other types 31/04 into `DataInizSel` and clicks `Ag`. In each, Enter closes the box and typing continues. For dates, the digits typed afterwards (29022024, 30042024) are not the text the field then shows (29/02/2024, 30/04/2024). So each case needs a separate expected string next to the typed one.

The case table currently holds a `QLineEdit *Form9::*` member pointer. The new field type probably can't be held through that pointer type even if it derives from `QLineEdit`, so I'll use a small function returning the field. The loop used to clear only the named field. Now the date cases fill causale and amount themselves, so I'll clear `Causale` and `IMPORTO` on every iteration to keep earlier cases from leaking into later ones.

The important edge is that a refused date must not be written. I'll take the count of `C1.mor` before each case and check it afterwards, with a "nothing saved" message. This also covers the Conferma-with-no-amount case. The focus check must compare against the actual field object returned for the case. The typed-text check must show the whole date formatted, which proves that typing started from the first digit and didn't append to the refused text.

Other places need to follow, probably the keyboard-only movement tests and the Form19 closing date. There I would pin down byte-for-byte that what was typed is what gets saved. Those checks sit alongside this file rather than in it.